The uncertainty check and the sensitivity check each carry their own copy of the same scein.dat bounds validation. That validation refuses a lower bound above its upper bound, naming the record, and refuses the case where every parameter's bounds are equal. The two copies differ only in the word "uncertainty" or "sensitivity" in one message. They should share a single check, so that the messages and rules cannot drift apart and the behaviour stays exactly as it is today.

In check_uncertainty_settings the code loops j from 1 to p.NPAR and compares PARLO(j) with PARHI(j). If !(lo <= hi), it throws an InputError naming record j + 2 and the parameter, which also catches NaN bounds. It then throws a second InputError when no parameter has lo < hi. check_sensitivity_settings repeats this word for word, changing only "no uncertainty to measure" to "no sensitivity to measure". I am moving the loop into parameter_vector, next to check_parameter_vector, as check_sampled_bounds(p, what), where what is the noun spliced into the message. Each caller keeps its own method-specific sample-count checks after it.

A plain const char* parameter is enough here because both callers pass literals. The error text has to come out byte-identical. The record offset j + 2, the use of shortest() for the bounds and the "; no evaluation is run" suffix all stay as they are. A test should pin both messages for each analysis: one with an inverted or NaN bound, and one where all bounds are equal, checking that the word "uncertainty" or "sensitivity" appears in its place.